Level pages and their archive index escape text for HTML through a routine that sits on the level-page class itself and is part of its public interface. Escaping text for HTML has nothing to do with level pages, and any other tool that writes HTML has to reach into this class or copy the routine. I want one shared HTML-escaping routine that the tools use, and the level-page class no longer offering escaping. The generated pages must come out exactly as they do now: same characters escaped in titles, names, error messages, links and image attributes.

Right now `LevelPage::escaped` walks the input one character at a time. It turns `&`, `<`, `>` and `"` into entities and copies every other byte as it is. `html` runs the map name through it before putting it in the `<title>` and the page body. `index` runs the archive's file name through it for the title and heading, and also each entry's map name, its error text, its page link in `href`, and the image stem in `src`. The escaped name is reused in `alt`. The function is declared as a public static in the class header under the comment "What a text becomes in HTML."

The problem is where it lives. Escaping is a general HTML concern, and other HTML-writing tools probably need the same thing. So I'm moving it to a shared free function, `htmlEscape`, in `tools/HtmlText.h`, and this file will include that header. I could keep `escaped` as a thin wrapper that forwards to the shared function, or leave the public static alone. Either way the class would still advertise an API that isn't about pages. Instead I'm deleting the declaration and the definition and calling the shared function directly at every use.

The output has to stay byte-for-byte the same. So I need to confirm that `htmlEscape` escapes the same four characters, and that it works in a single pass, so an `&` it inserts is never escaped again. The current code does not escape `'`. That is fine here because every attribute this file writes is double-quoted. Non-ASCII bytes pass through unchanged, which fits the page's utf-8 charset. Because `escaped` was public, other code may call `LevelPage::escaped`. I still need to search the project for those callers and move them over, or the build will break.

A test should pin down `htmlEscape` on its own. That means each of the four characters, a string that mixes them, an input that already contains `&amp;` (so the ampersand gets escaped exactly once), plain text that comes back unchanged, and an empty string. At the page level, calling `index` with a map name containing `<` and `"` and an error containing `&` should produce escaped text in the list item, and `html` should escape the map name in the title.